Several files each define their own copy of the "completion as tuple, awaited" token, and some spell out asio::experimental::as_tuple(asio::use_awaitable) inline at every call. This repetition drifts. Elsewhere, deadline races are hand-built with parallel groups or awaitable operators. The wanted outcome is one shared definition that the SMTP stream and the other coroutine code all use. Behaviour at each call site must stay the same.

In the SMTP stream, a file-local constexpr kTuple wraps asio::experimental::as_tuple(asio::use_awaitable). Wait uses it for socket_.async_wait, and Receive uses it for async_read_some. The listener and conn files each hold an identical private constant. The failed-login, backoff and HTTP driver code instead spell out the expression at each call. I want a single kTuple that lives in a shared base header under an async namespace. The stream then includes base/async.hpp, drops its local constant and calls async::kTuple at both sites. The error_code and byte count still come back as a tuple, so Woken and Received get the same values as before.

I am putting the token in a header because it is the obvious home for the coroutine helpers that sit beside it. The SMTP client and metrics code are also moving off make_parallel_group and awaitable operators onto a shared deadline helper. That is the other half of this work, but it does not change the stream. The stream keeps its own Arm/deadline timing, so any test for it only needs to show that reads and timeouts behave exactly as they do now. The new header must compile in every translation unit that includes it.